The comment above the command-line reading struct has become muddled. A clause about --projector was squeezed into the middle of a sentence, so it reads as if only --projector happens "before any window system is needed", and one line runs far past the width. It should read clearly again.

The comment on CommandLine says four things: what the struct holds, that --help and --version are answered here, that Qt's platform options are left for QApplication, and that the printed texts need the application object's translators. The clause "--projector is handed on" sits between "answered here" and "before any window system is needed". That ties the timing to the wrong clause and leaves an overlong line. The timing actually applies to the whole reading: main() calls readCommandLine before any display check or QApplication exists.

So I move "read before any window system is needed" into the opening sentence, where it describes the struct as a whole. I give --help and --version their own clause, and say that --projector is handed on to main(), which is where commandLine.projector is consulted. The other sentences keep their meaning and are only rewrapped to the file's width. Nothing in the code changes, so no test is affected by this edit.